The Quillpost main dialog has no notification-area icon. Today the set-up only has a comment marking where the icon should be created, news alerts have nothing on the tray to animate or stop, and closing the window leaves nothing to clean up. The application should put an icon in the notification area when the dialog initialises, with the "Quillpost" tooltip, the logged-out icon, the tray menu, and a greeting balloon. Double-clicking the icon or using the menu should act on this window. A news alert's animation should stop when the alert is dismissed, and the icon should go away on close.

Right now OnInitDialog calls LoadSettings and then goes on to load the title and frame bitmaps. Where the tray icon belongs there is only a comment saying the icon is created with menu 140, icon 155 and callback WM_TRAY_NOTIFY, and that a failure skips the rest of set-up. StopNewsAlert only clears m_bNewsAlert, and OnClose has a comment where the icon should be removed. The header is getting a CSystemTray m_TrayIcon member, so I can wire it into these three places. The headless backend now has a tray service, tray click injection and a flag to refuse icons, so this can be exercised.

In OnInitDialog I create the icon from nullptr with WM_TRAY_NOTIFY and the "Quillpost" tip. The icon is IDI_TRAY_LOGOUT, loaded shared through LoadImageA from the resource handle, and the menu is IDR_MENU_TRAY. I pass a balloon with warning style and a 20-second timeout, and I keep its text and title as file-level constants next to the notifier constants. If Create fails I return TRUE early, which matches the existing comment: the window opens bare, with no skin, timers or pages. That is deliberate. Everything set up later depends on a working tray.

I call SetTargetWnd(this) instead of relying on the main window, because in tests there may be no application object that names this dialog the main window. SetMenuDefaultItem(0, TRUE) makes a double click do the same thing as the first menu item. StopNewsAlert calls StopAnimation, and OnClose calls RemoveIcon before killing the timers.

Tests should check several things. After init, the backend's TrayIcons list holds one icon with the "Quillpost" tooltip. TrayBalloons records the greeting with the right title, text and a 20000 ms timeout, assuming the class converts seconds to milliseconds, which still needs a look. When the backend refuses icons, init leaves the window unskinned and starts no timers. A double click through DoubleClickTrayIcon opens the window. After close, no icons remain.